The console never offers the report wizard on its own. A newcomer's first start opens only the manager window, even though the host has a "show wizard at startup" setting that nothing honours. The wizard should pop up once the windows are up, while that setting asks for it. Its start-page check box should update the setting, so users can turn it off.

Today the module header exports the init and terminate entry points, KSGettingStarted, and the globals bKSConfirm and bVNPopupWizard. The host has the flag but no way to run the report wizard through the module, so the flag does nothing at startup. I'll add an exported entry, ShowVNWizard(BOOL*), documented next to KSGettingStarted and in the call-order notes as usable any time after step 3. It runs RunReportWizard modally, with the computer name as the report sets' location, or an empty string if GetComputerNameA fails. The pointer is the start page's check box: the box's state is stored back whatever the wizard's result, and a null pointer shows the box checked and stores nothing. Finish goes through the main window, as Run in the object tree does.

The host shouldn't call it straight from InitInstance. A zero-delay QTimer lets the main frame and the manager window appear first, and the flag is checked inside the callback. The export test has to list ShowVNWizard as visible.